Opening a very large file in the editor locks up the window. While the file is read, decoded and placed into the pane, nothing repaints, no progress shows, and there is no way to give up short of killing the program. A large file should instead open with visible progress in a small dialog that appears before reading starts, and Esc or キャンセル should stop it. A cancelled open should leave the pane empty and untitled, not half loaded. Small files should open exactly as they do now.

Today LoadEditorFile does everything in one synchronous call: Document_.Load reads and decodes the file, and the result goes straight into redEditor_->SetText on the window's thread. For a big file, the decode and the text insertion each block the event loop, so nothing repaints and the user cannot cancel. The cause is the blocking work on the GUI thread, not the reading itself.

I keep the cheap path. If QFileInfo(path).size() is at most SqlEditor::kLargeText, the existing one-line load stays as it is. Above that, I show a ProgressDialog tied to a TaskProgress and attach it before touching the file. I read the bytes on the window's thread with cFileIO::ReadText, so any failure is reported by the reader in the usual way. I run the decode, which is the slow part, through RunOffThread. That is a helper I split out of RunInBackground: it keeps that function's worker thread and event loop but drops the status-bar panel and the event filter. The modal dialog already keeps input away, so a guard is not needed. The decode goes into a separate EditorDocument, and only after it finishes do I assign it to Document_. I free the byte buffer before SetText so both copies are not held at once. Then I pass &progress to SetText so the insertion can report progress and stop.

Cancellation arrives as ECancelled, either from progress.Check() after the decode or from inside SetText. In that case I clear the pane and call Document_.New(), so the window shows no file and a fresh document. Other exceptions still propagate as before. That means the dialog's Detach is skipped on that path, and I should check whether the dialog cleans up on its own in that case. The ShowFilePath/ShowCharCode calls after loading stay, so the title reflects the untitled state after a cancel. I also remove the stale duplicate comment in the destructor.

Tests should check that a file at the threshold takes the plain path, and that a larger one loads with the same text and char code as before. Cancelling during the decode or the insertion should leave an empty, untitled pane. A read failure should not replace the current document.